Page files saved from one print job are named from the clock at the moment each page is saved, so pages of a single job can carry different timestamps. All pages of a job should share one timestamp, taken once for the job, so the files sort and group together.

Right now PageFileSurface::EndPage calls ReadClock() on every page and hands that reading, along with pageNumber, to PageFileStem. The comment there only promises that date and time within one name belong together. A long job that runs past a minute or second boundary, or past midnight, ends up with names stamped at different times, and the page number alone no longer ties the files to one job. I want one reading per job, so I'll use a clock value carried on the PageJob (job_.clock) instead of reading the clock inside EndPage. That fits because the surface already holds job_ for its settings. I still need to check that PageJob has that field and that whoever builds the job fills it in once, before the first page.

I'll rewrite the class comment to say names come from the job's clock reading plus the page number, and I'll drop the per-page comment since it no longer applies. UnusedPageFileName still handles collisions with existing files. For a test, I'd fix job.clock, render several pages, and assert that every file name has the same timestamp stem and that the names differ only by page number.